Connection records show no program name when the name of the client's program is only found after the connection opened, or only after it closed. The record, the active list and the event stream should get the name once it is known. That way, users can see which program made each connection.

Right now the registry only takes the program name as it is when the connection opens. If the lookup takes longer, for example when a route stops waiting for it after the program wait expires, the record stays without a name. I want a registry call that fills in the name later. It should keep any name already set and skip fixture connections. It should repair invalid UTF-8 the same way other text is handled. If the connection is still open, it should also rewrite the fixed JSON of the active entry. The engine's nameWhenFound passes the name from the process index to this call through a weak engine pointer.

For readers of the stream I prefer sending the whole record again over adding a new event kind. It goes out as conn_open while the connection is open, so a reader replaces the row for that id. Once the connection has closed it goes out as conn_close, so a reader rereads the recent records. I send it under m_mutex. The open flag and the ordering are then consistent with finish, and an open-state update can never come after its conn_close. A sink that throws should only lose this one update. Tests should check that no conn_open for an id comes after its conn_close. The test sink should treat a repeated event for an id as an update.